Sample entries decode only a few of the boxes that may follow their fields. AVC and HEVC entries decode btrt and m4ds, and esds-based entries do the same. Text, RTP hint and AVC parameter entries decode none of them. pasp, clap, free and skip boxes inside any entry show up as unknown. Every sample entry should decode the same common trailing boxes, so that reports are consistent.

Today ParseEsdsAndAfter passes ParseChildren an inline lambda that decodes btrt and m4ds and returns Unknown() for everything else. The AVC and HEVC entry parsers each repeat those same two cases in their own switch. The text, RTP hint and AVC parameter entries fall straight to Unknown(). None of them decode pasp, clap, free or skip. This is the cause of the problem: there is no single place that lists the boxes any sample entry may hold after its configuration, so each parser carries its own partial copy.

I am adding one shared dispatcher, EntryChild, declared next to ParseEsdsAndAfter. It switches on the FourCC and covers btrt, m4ds, pasp, clap, and free/skip mapped to CFreeSpaceBox. The file needs an include for the free-space box header. Each entry-specific dispatcher keeps its own cases (avcC, hvcC, ftab, uuid, the RTP ones) and uses EntryChild as its default. That way the entry's own types still win, and a type neither list knows still comes back as Unknown(). I still need to check how a clap box interacts with the visual entry's PeekBoxType clap path. Tests should pin down that pasp, clap, free and skip decode as known children under the avc1, hvc1, text and hint entries.